The prepared-pages store cannot be edited or merged at all. Inserting an empty page, deleting a page, replacing a page, taking back an edited object, or appending the pages of another report or store all raise ENotSupportedException ("The prepared pages cannot … yet"). Because of this, the preview designer's edit commands and report merging do not work. These six operations should actually work. Outline entries, anchors and logical page numbers should follow the pages as they move. The preview's thumbnail view should also refresh when the picture cache's thumbnails change.

Today AddEmptyPage, DeletePage, ModifyPage, ModifyObject, AddFrom and AddFromPreviewPages all go through a small NotBuilt helper that throws ENotSupportedException. The header groups them under "Not built" next to the persistence calls. I am moving the six editing and merging operations into their own preview_pages_edit.cpp and declaring them in a new header section that says how outline, anchors and logical page numbers shift. LoadFromStream, SaveToStream and SaveToFilter stay unsupported for now, so the "Not built" section and its note keep covering only those.

ModifyObject is the hard part. To write an edited object back, I need the XML item it was read from. ReadPageObjects builds each component from a child item but does not remember which one. I could search the page item by name, but names are not guaranteed unique across bands, and a search would be fragile. Instead, ReadPageObjects should record the link directly: I am adding a non-owning SerializedItem pointer on TfrxComponent and setting it to the child item right after SetParent. ModifyObject can then find the item directly. If an object has no link, it was not read back here (or its item has been let go), and ModifyObject does nothing.

A non-owning pointer means every path that frees or unloads an item has to clear the links first. Otherwise a cached page keeps a dangling pointer. I am going through each path. AddPage's file-cache loop unloads unloadable items. UnloadPageItem does the same for a single page. DeleteObjects calls FreeItemsFrom on the current page. Each of these will call ForgetSerializedItems with the page index before the item goes away. In DeleteObjects that index is CurPage(), because the page item comes from CurPageItem(). ForgetSerializedItems probably walks the cached page's components for that index and resets their links. It must handle a page that is not in FPageCache. I still need to check ClearPageCache and EvictLastCacheEntry. ClearPageCache calls UnloadPageItem, so it is covered. Eviction probably drops the page object entirely, which removes the pointers with it, but I will confirm.

Thumbnails are a separate problem. After a page edit, the picture cache regenerates thumbnails, but nothing tells the preview. I am wiring FPictureCache->OnThumbnailUpdated in the constructor to a lambda that calls ThumbnailsUpdated. On the control side, a new virtual RefreshThumbnails (empty in the base) gives the preview something to call. The lambda captures this, so the destructor resets the handler to nullptr before anything else is torn down. That way a late callback cannot reach a destroyed store.

Tests should cover the following. Each of the six calls no longer throws. DeletePage on the only page does nothing. Out-of-range indices do nothing. ModifyPage with a non-page raises EArgumentException, and so does AddFromPreviewPages with the store itself. An object read from a page whose item was then unloaded or cut by DeleteObjects has a null SerializedItem, and ModifyObject on it does nothing. Outline and anchor page numbers shift correctly after delete, insert and merge.